When a network game ends, messages such as "guest has left the game" or "guest is gone" name the other side by the login name from its hello. That name means nothing to the local player. The messages should name the character the other player plays, or say "The other player" until that character is known.

Today ending_text picks the name in three steps. It uses current.shown_name if that is set, otherwise current.name from the hello, and "The other player" only when both are empty. So before name_peer has been called, a peer who logged in as "guest" shows up as "guest has left the game". The login name is an internal detail, so I will drop that middle step. The name will be shown_name, or "The other player" when it is empty. I will also update the comment on name_peer in the header to say so. Other code may still read peer_name() for display, and I should check those callers.

The tests need to pin down both states. In LeavingIsToldToTheOtherSideByName, the message first reads "The other player has left the game". After name_peer("Zang'kirr") the same ending reads "Zang'kirr has left the game", since ending_text is evaluated each time it is called. In the silence test, I name the peer "Bob" and expect "Bob is gone". That checks that END_GONE also uses the character name and no longer shows "guest".